When a world is loaded, an animation node's key rate, cycle length, interpolation and wrap mode are read twice: once when the component gets a single player and once when it gets layered actions in a mixer. The two readings disagree on bad values. The mixer path ignores a key rate or cycle length that is not positive. The player path passes both through as given. The same node can therefore play differently depending only on whether it is layered. I want one reading of a node's timing, used by both paths, in which any field the clip would refuse falls back to its default.

Today `load` in `KTWorldAnimations` has two loops over a component's `KTAnimationPlayback` nodes. In the layered loop I build a `KTAnimationClip::Timing` by hand. A key rate or cycle length is copied only if it is greater than zero, and interpolation and wrap go through the `wrapOf`/`interpolationOf` templates, which turn any unrecognised value into LINEAR or LOOP. I then add the clip with `addAction` and apply `setTiming` afterwards. In the single loop I hand `node->keyRate` straight to the `KTAnimationPlayer` constructor and call `setCycleLength` with the raw `cycleLength`. I still map wrap and interpolation through the same templates, but instantiated for `KTAnimationSampler`'s enums. So the player path has no zero or negative guard of its own. What it does with such values depends on whatever the sampler or player accepts, which is probably not what the mixer path settles on.

The root cause is that "what counts as acceptable timing" is decided ad hoc in the loader. The clip already has the real rule in `KTAnimationClip::validate`. The sampler is being reworked to validate its setters against that same rule, and its wrap and interpolation types are becoming the clip's own. That is why the static_asserts tying the two enum sets together can go. Once the sampler speaks the clip's types, the template pair has no reason to exist. I replace it with a single `timingOf(node)` that returns a `KTAnimationClip::Timing`.

In `timingOf` I start from a default `Timing` and try each field in turn on a copy of what has been accepted so far. Those fields are the key rate, cycle length, interpolation cast to the clip's enum, and wrap cast likewise. I keep the copy only if `validate(0.0, changed)` passes. Testing field by field means one bad value, say a NaN key rate, does not throw away a good wrap mode. Because each trial starts from the accumulated timing, the result is always something the clip accepts as a whole. An unknown enum value now falls back to the default only if `validate` refuses it. I still need to confirm `validate` really checks the enum range, since the old switch did that implicitly.

I considered keeping the two loops and just giving the player path the same `> 0` guards, but that repeats the rule a third time and still disagrees with `validate` on things like infinities. Instead I fold the two loops into one. I create a mixer only when `layered`. Each node's timing is computed once. It either builds a player, configuring the sampler with cycle length, interpolation and wrap from that timing, or it becomes an action through `addAction(known->clip, timing)`. The action then carries its timing from construction rather than having it set afterwards. This relies on the action constructor and the mixer's `addAction` accepting a timing, which changes alongside this. The push of the mixer stays guarded by `getNumActions() > 0` and the initial `advance(0.0)`.

Things to keep identical: the `layered` test itself, speed, weight and blend handling on actions, and play-then-pause for a node that is not playing. The player still gets `seek(0.0)`, and `play()` only when `playing` is set. The count returned from `load` still sums players and mixers.

A test should load one node with a zero, a negative and a NaN key rate, a negative cycle length, and out-of-range wrap and interpolation values. It should check that the resulting player's sampler reports the defaults for each bad field and the given values for the good ones. It should then repeat the same node with a weight other than 1 and check that the mixer's action ends up with exactly the same timing. Valid nodes should still load unchanged on both paths.